Panel 1 of the status bar reports the zoom level only when a zoom command is used. It stays silent when Ctrl+wheel zooms the page, and when the user switches to a view with a different zoom. It should always report the shown view's zoom, so the user isn't left reading a stale or missing level.

Today SetVisibleZoomLevel is the only place that writes "Zoom " plus ZoomPercent into the status panel. When the engine zooms a view on its own, as with Ctrl+wheel, the controller's ZoomChanged event has no route to the zoom logic. RevealView tells find_ about the new view but not zoom_. I'll move the message into one Say helper. Zoomed(view, level) speaks only when the view is the visible one, because a hidden view zooming must not overwrite the panel. ViewShown on reveal speaks when the level differs from kActualSize.

If I always announced on a view change, a 100 % view would bury useful text such as "Opening". If I never did, the panel could still show the previous view's level, which is now wrong. So I need StatusPanel to expose what panel 1 currently shows (a new Shown accessor backed by a stored string). At 100 %, I speak only if that text starts with the zoom prefix. The tests should pin down these cases: Ctrl+wheel on the visible view, a hidden view's change staying silent, a zoomed view being chosen, a 100 % view replacing a stale zoom message, and a 100 % view leaving other text alone.